The tests for the help and About windows leave two behaviours unchecked. Enlarging the help window is never exercised, so nothing shows that the browser grows with it, or what size it keeps when the window later has no room at all. The About window's OK button font is also never checked. Both should be pinned down.

Right now HelpStepsInThePageAndIsReused records the browser's width and height straight after Form_Activate. It then shrinks the help form to a width of 10 and a height of Form4::DesignHeight minus HelpBrowser::DesignHeight, and calls Form_Resize. Because the recorded size is the design size, a Form_Resize that never touched the browser would probably pass just as well. So I first grow help.Width and help.Height by 100 each and call Form_Resize. The expected size becomes the earlier browser size plus 100 in each direction. The later checks after the no-room resize then show two things: the browser grows with the form, and it probably keeps its last good size rather than returning to the design size. The production Form_Resize still needs a look to confirm it grows the browser one for one.

In the About test I add about.aboutok.GetFont() to the compared tuple. It should equal Font{"Arial", 7.5, false, false} on every one of the four ways of closing. That catches a button that loses its font to the scheme colours being applied. Whether Font has the equality and printing that EXPECT_EQ needs on a tuple still needs checking.